The "search valid configuration" wizard page is still a stand-alone QWizardPage. It does not fit the sheet-based wizard the other pages use. It has to be handed a search host from outside, and it cannot start a fresh search when the user goes back and picks the Search way again. It should work as a normal page of the sheet wizard, searching the sheet's own document by default, and rerun the search when the user asks for it again.

Right now CWizardSearchValidConfig derives from QWizardPage. It takes an ISearchResultHost and a parent widget, sets its title and subtitle itself, and lays widgets straight onto itself. It hooks into initializePage and validatePage. That ties it to QWizard. Nothing links it to the shared CWizardSheetModel, so it has no route to the document. It also cannot see the "search again" request that the way page raises. To fix that I'll rebase the page on CWizardPageBase and move the hooks to Enter and Leave. The title becomes CSearchResultModel::kTitle and a short instruction line goes to the base. The layout goes into Body() rather than onto the page itself. In Enter I check Sheet().SearchAgain(), clear the flag, and call m_model.MarkForNewSearch() before m_model.Enter(). I also set the Back/Next buttons there.

The production constructor takes only the sheet. It has to own a CDocumentSearchHost built on sheet.Doc(). The member is declared before m_model, so a private delegating constructor can take a unique_ptr, store it in m_docHost, and bind the model to *m_docHost. I'll keep a second constructor that takes an injected ISearchResultHost so tests can still supply a fake. Both share Build(). Tests should pin down that a set search-again flag is cleared on Enter and that a new search follows. They should also check that Leave still refuses while a search is running. Callers that build this page need a look.